The ambient temperature field on the panel is read as a plain number cell of the list, not as a temperature. Entries that the rest of the program probably accepts as degrees are refused, or read differently. The field should accept the same temperature spellings, and a blank field should still mean no ambient temperature.

Today `optionsOf` passes `choices.ambient` through `ambientTemperature`. That helper calls `parts::readCellNumber`. It counts an Empty cell or a non-overflowing Number as readable and returns the value only for a Number. So the field follows the rules of a numeric list cell rather than those of a temperature. I want the field read the way temperatures are read elsewhere. `degreesOfText` already does that job, so I use it directly instead of widening the cell reader. Widening the cell reader would change how every list cell is parsed. I drop `ambientTemperature` and its out-parameter. A blank field, as judged by `isBlankCell`, leaves `options.tamb` empty. Otherwise `tamb` takes what `degreesOfText` yields. If that yields nothing, the user gets the same French message as before.

One edge needs a look. Overflow used to be refused explicitly, and now it depends on `degreesOfText` returning nothing for it. Whitespace-only input now follows `isBlankCell`. Tests should pin down that "25" gives 25, a blank field gives no `tamb` and no message, and junk produces the message. They should also cover one spelling that `degreesOfText` probably accepts but the cell reader did not.